The course-card tests no longer match how the cards are meant to render, now that the school card and its shared base are reworked. When a session is neither today's nor the first in the list, the time label should keep the card's normal grey 16px Microsoft YaHei style rather than having no style. History cards should show their date text with two leading spaces, matching the reworked layout. The expectations need updating so the suite checks the intended look.

The data table for the upcoming-session card currently expects an empty stylesheet on the time label for the "on leave" and "not a class room" rows. That empty value described a label with no style of its own, which only held while styling came purely from the today and first branches. With the reworked cards, the label should carry the card's plain style, "color: #666666;font:16px Microsoft YaHei;", unless one of those branches overrides it. I define that string once as a local constant next to the rows and use it in both, so the two expectations cannot drift apart. I also note in a comment why these rows get the plain style. The red "进入教室" row and the pre-2020 grey rows stay as they are.

For the history card, both the recorded-today row and the last-week row expect the date text with one leading space. After the rework, the text should start with two spaces. That holds both inside the first font tag of the rich-text variant and in the plain variant used when there is no recording. The extra space probably comes from the shared base card's formatting, and I should confirm where it is added before trusting the expectation. The test should pin down the exact style string and exact leading whitespace, since those are precisely what a careless refactor would change.